Converting a single-precision value to text gives noisy output. For example, 0.1 stored as a single comes out as 0,100000001490116 instead of 0,1. Singles should show only the digits a single really carries. Doubles should keep their current 15-digit form.

Right now toText treats QMetaType::Double and QMetaType::Float the same way. Both go through doubleText(v.toDouble()), which formats with QString::number at 'g' and 15 significant digits. A float widened to double keeps its binary error, and at 15 digits that error appears in the text. The runtime we match shows a single with about 7 significant digits, so the output is wrong for any float that is not exactly representable.

I'll give doubleText a digits parameter rather than writing a second formatter, so the handling of decimal commas and "E+16"/"E-07" exponents stays in one place. Double passes 15. Float passes 7 and reads the value with v.toFloat(). Any other callers of doubleText probably need a look so they pass 15. I'll add a test that QVariant(0.1f) gives "0,1" and keep the existing double rows, including the exponent cases, unchanged.